The Wellscope main window has a fixed size. It cannot be resized or maximised, and the two plots always stay at the size they were drawn for. On a large screen this wastes most of the space, and the potential and wave-function curves stay small. The window should still open at its present size, but it should also resize freely. Extra width and height should go to the plots, split between them. The controls should keep their places against the right edge, and the plots should redraw to fill their new area. Right-to-left layout should mirror all of this.

Today `Layout` fixes the central widget at kContentWidth × kContentHeight. It sets window flags that leave out the maximise button and sets the layout's size constraint to SetFixedSize. The controls from `_CreateControls0` are placed at absolute geometries inside that content widget, and nothing moves them afterward. To allow resizing I will make the content size a minimum rather than a fixed size, drop the custom flags and the fixed constraint, and open at `sizeHint()`. That alone does nothing useful: the widgets would sit at their old coordinates in a larger empty area.

I could rebuild every control with QGridLayout or QBoxLayouts, but that would throw away the carefully placed geometries. Instead I will add a small layout, GrowingLayout, that keeps each child's designed rectangle and a growth rule relative to the base size. Each rule gives how much the child moves and stretches with the extra width and height. The controls only shift right by the extra width. Graph1 takes the full extra width and half the extra height. Graph2 takes the full extra width and half the extra height, and also moves down by the other half. Because it is a real QLayout, Qt's right-to-left mirroring should apply to it, which I need to check.

The plots draw into an offscreen picture, GXP, whose size is fixed when it is made. So a new widget size needs a new picture. I will use an event filter on Graph1 and Graph2 that calls `HandleResize` on a Resize event when GXP exists and its size differs from the widget's. The check on GXP covers resizes that happen before `Event_Open`. The test "not resizable" assertion must go. A new test should check the following:
- the original geometries of PBFind and Graph2;
- that after growing the window by 200×100, PBFind shifts by 200 and Graph2 becomes 650×254 with a matching picture;
- that Graph1's curve spans the new frame;
- that right-to-left mirrors the x positions.